When several callers ask for the preferences store (or the database) while it is still loading, the later ones wait on an internal signal. That signal resumes them in the middle of the loader's own code, or inside the destructor of an object being torn down. Waiters should instead resume later, on their own, once the outcome is fully in place. They must still be let go if the object goes away.

Today `obtain()` waits for a running load by awaiting `qCoro(store, &PreferencesStore::loadEnded)`. `load()` clears `loading_` and emits `loadEnded`. The destructor emits it as well so waiters are not stuck forever. `DbSingleton::ensureOpen` does the same with `openingEnded` and a `closing_` flag. The trouble is that a signal resumes awaiting coroutines synchronously, inside the `emit`. So a waiter runs before the loader has finished. In `ensureOpen` that is before the failure is rethrown. In the destructor case, the waiter runs on an object that is half destroyed, still reachable through its `QPointer` because the `QObject` base has not run yet.

I'll replace the bool and the signal with a `std::unique_ptr<Completion>` in both classes. Waiters await a `QFuture<void>` taken from `waitable()`. Awaiting a future through QCoro resumes later through the event loop, not inside the completing call. When loading ends, I move the pointer out first, so `loading_` is already null when anyone looks, and then call `complete()`. The destructors become defaulted. Destroying the completion has to release the waiters, which I need to confirm in Completion's destructor. Resumed waiters then see a null `QPointer`, so `obtain` fails and `ensureOpen` throws its SqlError, and `closing_` is no longer needed.

Tests should pin down that concurrent callers each get the loaded store, that waiters resume only after the loader returns, and that destroying the object mid-load ends waiters with a failure.